The monitor command keeps running after standard output breaks. If the reader of a pipe goes away or the disk fills up, the monitor keeps reading the port until the time limit or the device ends it, and it still exits with success. Nothing can show the readings at that point, so the run should stop soon afterwards. It should also exit with the file-error code and not report success. Separately, when the device goes away, the message should name the port the way the user gave it, including a device path given with --port.

At present watch() only quits its event loop when the link is ending, the device went away, or the duration has passed. The received-bytes tap writes every block through view.writeOut, and any write failure there is lost. runMonitor then returns kExitOk whenever the log opened and closed cleanly. So a monitor writing into a closed pipe or a full disk can run for as long as the port stays up, and it still reports success at the end. ConsoleView now exposes outError(), the errno of standard output's first failed write, or 0 while none has failed. That gives me the signal to check.

I'll pass the ConsoleView into watch() as a const reference and add view.outError() != 0 to the quit condition that the periodic check already evaluates. That way the loop ends on its next check. I don't want to abort from inside the tap. The reader thread may still hand over a block, and the existing sequence has to run first: stopReceiving, clearing the tap, closing the log. At the end of the run the return value also requires outError() == 0, otherwise it is kExitFile. The order of checks stays as it is, so a vanished device still gives kExitPort and a timed-out stop still gives its stop code ahead of the file error. The monitor itself does not print why stdout failed. I expect the caller to say so once the port is given back, but I should check that it actually does.

The device-went-away message currently uses lineChoice().portName(). With a --port path that isn't the name the user typed, so I'll use the new portLabel() from line_settings, which returns the deviceOverride when one is set. I'll include that header. A test should cover a closed-pipe stdout ending the monitor before its duration with kExitFile, and the label printed for an overridden device path.